Before copying into a destination that may not exist yet, we need the folder where it would be created, not just that folder's identity chain. Only then can a copy be checked up front for its file system's limits: largest file size, free space, and whether clones share blocks.

Today `ancestryOf` climbs from `path` toward the root, trying `Folder::open` at each step. It returns the ancestry of the first folder that opens, or an empty vector once a root such as "/" or "C:/" cannot be opened or nothing is left to cut. The open `Folder` is thrown away, so callers wanting to ask that folder's file system about `largestFile`, `freeBytes` or `sharesBlocks` would have to redo the climb. I am pulling the climb out into `nearestFolder(Path)`, which returns the open `Folder` itself or a default, unopened `Folder()` where the climb ends. `ancestryOf` then becomes a thin wrapper that takes a const reference.

This relies on `Folder()` giving an empty ancestry, which still needs a check, so that `ancestryOf` keeps returning empty for a missing drive. The local `folder` loses its `const` so that it can be moved out on return. A test should check that a deep path that does not exist resolves to its nearest existing parent, that a bare root keeps its separator, and that a missing drive gives a folder that is not open.